When the editor is opened at a larger size (125 % up to 300 %), the maker's logo in the bottom-right corner is stretched from the single 90 × 30 image made for 100 %. At the larger sizes it looks blurry and soft. The atlas should carry a wordmark drawn for each editor size. The corner should show the one for the current size, mapped texel for pixel and tinted with the accent colour as before.

Today PlugFrame::render samples the 90 × 30 block at 422, 50 in commonTexture_. It sizes the on-screen quad with scaled(90) by scaled(30), so at any size other than 100 % the sampler magnifies those texels. The atlas generator now draws a wordmark for each step. I need a way to map the current scale percent to the block that holds it. A free function, logoRegion, returns a small struct of x, y, width and height. It switches on the percents 125, 150, 175, 200, 250 and 300. Anything else, including 100 and any value that is not a step, falls back to the original 422, 50, 90, 30.

I could compute the quad size from scaled() and keep a separate offset table. I'd rather take both the size and the texture rectangle from the one region. That keeps the "texel for pixel" promise by construction, and the drawn quad can never disagree with the art. The accent tint and the bottom-right anchoring stay as they are. Because logoRegion is declared in the header, the atlas test can use it too.

Beyond this file, the header needs the declaration, and the atlas itself has to be regenerated with the new blocks. The test should check that nothing opaque lies outside the union of all the regions. It should check that each region measures 90 × 30 scaled by its step, with the same scaledLength the layout uses. Each wordmark should also reach full alpha, keep its ink about 78 texels wide times the step, sit centred, and leave a margin at the top and bottom.